The test for reads and salvaging reads checks that salvaging reads past the end of the disk fail without touching it. It does not check the same for a plain `qv_read`. Nor does it check what any read does once the disk is closed. A plain read past the end should fail with its end-of-disk message and read nothing. A read after closing should fail with "No disk is open.\n". Callers depend on both results.

The test currently calls `qv_read_salvage` at -512 and at `kLastSector + 512` and expects `kSalvageFailed` for both. It then checks `qv_error` for "Attempt to read after end of disk!\n" and checks that `disk_.reads` has not moved. After that, a one-byte `qv_read` at `kLastSector + 511` returns 0, which already pins the last valid byte. I'll put a plain `qv_read` of 512 bytes at `kLastSector + 512` just before the message check and expect 1. That way the message that gets compared comes from the plain read. The existing `reads_before` comparison then also proves that this read never reached the disk. I don't need a separate counter.

For the closed case, I'll call `qv_close()` at the very end of the test. Then a `qv_read` at offset 0 should return 1 and set `qv_error` to "No disk is open.\n". Offset 0 is always in range while a disk is open, so only the closed state can make it fail. I still need to check two things. First, that `qv_read` really guards against no open disk with exactly that message; if it doesn't, the guard goes there. Second, that the fixture's teardown tolerates a disk that the test has already closed.